Every typed service client, such as secrets, ping, schema, QA and the others, repeats the same wrapper around the JSON-RPC transport: its own constructor and its own private transport member. I want that shared part written once, so the clients stay uniform and a new client does not copy it again.

Each client class today has an explicit constructor that takes a jsonrpc::Client by value and moves it into a private rpc_ member. The QA client alone also exposes an rpc() accessor. The duplication has no benefit, and every new service copies it. I prefer a common base class in jsonrpc over a template or macro. Each client can then inherit from TypedClient and pull in the constructor with a using-declaration, so construction from a jsonrpc::Client should still work at every call site. The method declarations stay as they are.

I drop the QA client's rpc() accessor and its private member. Callers that use qa::Client::rpc() need a look: the base class probably has to provide an equivalent, or those callers need updating. The .cpp files that refer to rpc_ need the base to expose a member under that name, probably protected, or they need edits too. A test should build each client from a jsonrpc::Client and check that a call still reaches the transport.